When the command-line tool refuses a settings file or a data file, it prints only "設定ファイルの内容が正しくありませんでした" or "データファイルの内容が正しくありませんでした". It gives no path and no reason. A user cannot tell a missing file from a directory, a wrong header, a truncated file or a single bad value. They have to open the file and guess which line is at fault. The message should name the file and say why it was refused: the system's reason, "not a regular file", or the first bad line with its number and, where there is one, its key and value.

Today LoadSettingFile and LoadDataFile return early unless IsOpen, then chain the steps with &&: ReadLine plus the header comparison, then ReadAdUnitSection, ReadSaveSection, ReadGraphSection and, for data, ReadDataSection. Any failure, including an empty path or header, collapses into a bare false. Nothing records where reading stopped or why, so the CLI has nothing to print beyond the fixed text. The callers' own checks after a load are just as mute. Those are the power-of-two check on DataCountMax or ad_dnum and the dB range check.

I could thread an error string through every section reader, but that touches each reader and each value parser. The LineReader already knows enough. It has a Problem() for system-level failures such as a failed open or a path that is not a regular file, probably. It has a state() that tells end of file apart from a rejected line, and a LineNumber() for where it stands. So I'll keep a mutable readProblem_ on TmyFile. The load functions are const, which is why it has to be mutable. Each load clears it at the start, and on failure one helper, NoteReadProblem, fills it from the reader's position. I'll fold IsOpen into the header condition so that a file that cannot be opened also reaches that helper and reports the reader's reason, instead of returning early.

The helper works in this order. If the reader has its own problem, that wins. If the reader hit the end, it reports "the file is empty" at line 0, or "the file ends after line N before it is complete". Otherwise I need the text of the offending line. ReadLine may have consumed or normalised it, so I re-open the file and read the physical line by number, stripping CR LF. From that text, a header failure gives "the header is \"X\", not \"HEADER\"". A line equal to the G section's end marker can only mean that index_FreqS is not below index_FreqE, because that is the one check made there. A key:value line names the key without its colon and quotes the value. Anything else, such as a sample line like "12,x", is reported as "line N is not valid". The line and value text go through VisibleText so that control bytes don't garble the terminal.

For checks made after a successful load, a static KeyProblem finds the first line that starts with "KEY:" and formats "line N: KEY:VALUE why". If no line has the key, it falls back to "KEY why". Callers such as the settings and data commands can use it for the dB range and power-of-two refusals.

A few edge cases matter. The empty-path and empty-header early returns leave the problem empty, and the CLI must then print just the message with no trailing ": ". The end-of-file check comes before the header check, so an empty file reads as empty rather than as a bad header. The re-read returns an empty string if the line vanished in between. Beyond this file, SettingsCommands needs a ReadProblem and DataCommands a LoadProblem that carry the text up. That includes LoadReference, whose wiring still needs a look. The CLI then gets a small SayUnreadable helper that joins message, path and problem.

The tests should pin down the exact stderr line for each case in a table. Those cases are: a missing file ("No such file or directory"), "." as not a regular file, a wrong header, an out-of-range value caught by the parser ("the value of DataCountMax is not valid: \"1000\""), the post-load checks with their line numbers, a truncated data file ("the file ends after line 2"), and a bad sample line. Exit codes stay as they are.